All fields, charts and readouts show degC and mm only, which is awkward for people who think in Fahrenheit and inches. The View menu should offer a choice of display units that is remembered between sessions. Files and the command line should stay in degC and mm.

Today CreateMenuBar builds the View menu with the inputs toggle, the "Surface − air" and "Mirror seeing" mirrors, a separator, and "Compare runs…". There is no way to change units, so every temperature and length is shown in degC and mm. I want a Units submenu placed after the mirrors and before the separator. Building it in its own CreateUnitsMenu(view) keeps CreateMenuBar short. The submenu will hold FahrenheitAction and InchAction, and choosing either one calls SetDisplayUnits. The choice is stored in the settings through OpenSettings, and LoadDisplayUnits reads it back at startup. I am making the units a display choice and not a change to the stored inputs, so files and the command line are not affected.

The risky case is rounding. If a value is converted to °F for display and then converted back, it could drift even when the user never touched the field. To avoid that, shownTexts_ keeps each field's shown text together with its exact text in the field's own unit. A field whose text is unchanged keeps its original value. ShowUnitLabels also has to update the unit labels on fields and charts. Tests should check three things: switching units back and forth leaves the inputs' values bit-identical, saved files stay in degC and mm, and the chosen units survive a restart.